A job can only run as one process over all of its data, so a large file cannot be spread over the tasks of a Slurm job array or a Kubernetes indexed job. The command line should let a run take part K of N. Each source would read only its share, and each destination would write a separately named file, so that the parts' files joined in order give the whole job's output. The part should also be settable from the environment or from the scheduler's own variables. There should be a way to see what each of N parts would read without reading any data.

Separately, infer guesses column types only one way, and it always looks for the header itself. Users need to be able to choose exact or loose typing, name the header's line number, or say that the file has no header.

Today the command-line parser knows four commands: run, steps, describe and infer. Run only takes the job path, the plug-in, threads, dry-run and overrides. Nothing lets a process say which share of the job it is. Infer has --text, --fixed, --to and --sample-bytes, but it cannot be told how strict to be about types or where the header sits. The host side is getting a part index and count in RunOptions, passed through RunShared to StepContext::getPart. So the parser needs to collect that information and hand it on.

For run, I keep the option to a single string, --part, holding either "K/N" or "auto". The parsing and the environment fallback belong to the resolver that runCommand calls with std::getenv, not here, so CLI11 does nothing beyond storing the text. Because of that, a malformed value reaches the resolver, which throws invalid_argument; runCommand then returns kExitBadJob. --parts fills partCount and is checked as a positive number. It is needed because JOB_COMPLETION_INDEX gives an index but no count, while Slurm supplies both. The help text should say that an omitted --part falls back to TEXTJOB_PART and show an example of the output file naming, so users know what to expect.

A new subcommand, parts, takes the job and a required count. It reuses jobPath and partCount so that partsCommand can show the split without reading data. The dispatch chain gains a Parts branch before the Run fallback. The enum and the dispatcher in the main program change to match.

For infer, --types is limited to exact and loose, and --header takes a positive line number. --no-header uses excludes(header) so the two cannot be given together; a header line of 0 still means "detect". Tests should check the following:
- "--header 2 --no-header" is rejected.
- A zero or negative --parts fails.
- --types accepts only the two values.
- "parts job.json 4" sets Command::Parts and partCount.
- --part is stored unchanged for the resolver.